Progress lines and sheet text are cut to the terminal's width by counting characters in UTF-8. Only Chinese text is checked today. Two-, three- and four-byte characters, especially those whose lead byte is the lowest of its length, should each count as one column and never be split by a cut.

The progress line relies on `dt::cli::DisplayWidth` and `dt::cli::CutToWidth` from Sheet.h to measure a line and cut it to the terminal's columns. The existing test only cuts Chinese text, so one three-byte range is exercised. A lead-byte check that is off by one at a boundary would go unnoticed. An example is a strict comparison where an inclusive one belongs, at 0xC2, 0xE0 or 0xF0. Such a check would count a continuation byte as its own column or cut a character in the middle, and the terminal would get broken bytes. I still need to look at the classification in Sheet.h to see whether a fix is needed alongside the test.

I pick one character of each length, each led by the lowest lead byte of its length: C2 A9, E0 A4 95 and F0 90 8D 88. The test should pin three things. Two-, three- and four-byte characters plus an ASCII letter measure four columns. A cut to three columns keeps the three-byte and four-byte characters whole and then one ASCII letter. Two four-byte characters cut to one column leave exactly the first. That last case matters most, because a cut that landed inside the four-byte sequence would keep a partial character. I add the include of Sheet.h and the new test, and nothing else in this file changes.